The tests for the driver-setting edit and the laser save options have grown long and repetitive. The two missing-root cases are spelled out as near-copies with nested scopes. The laser visibility checks store three results and then loop over them three times. Two small tests, about cancelling an edit and about an empty driver, add length without much distinct value. I want this file shorter and easier to read, in step with the other test files being tightened now. It should still pin down the behaviours that matter: open, commit, copy-back failure, error 999 on missing roots, and which conditions are shown for each group.

Right now the missing-roots test builds two sets of TempInstallation options. It opens a Cut edit with the data root switched off inside an inner scope and expects kSystemError. It then builds a second installation with the system root switched off and opens an Nc edit with empty material and condition. Both halves check the same thing: Open returns kSystemError. The only differences are which root is missing and which kind is being edited.

I'll fold the two halves into one loop over a boolean dataRoot that takes the values false and true. Each pass sets dataRoot to that value and systemRoot to its opposite, so the cases are the same as before. The first pass is the missing data root with a Cut edit, and the second is the missing system root with an Nc edit. Because the installation is declared inside the loop body, each one is torn down before the next is made, just as the inner scope did before. I'll stream dataRoot into the assertion so a failure shows which case broke. One small change is that the Nc pass now gets "SPCC1.6" and "L" instead of empty strings. The root check probably runs before material or condition matter, but I should confirm that Open really fails on the missing system root before it looks at those arguments. Otherwise the test would pass for the wrong reason.

The laser visibility block computes three LaserSaveVisibility values and walks 13 conditions three separate times. I'll check the three expectations in a single loop and call LaserVisibility inline, with a short comment naming each case: P102, L, and option off. This calls the function several times per index. That is only fine if LaserVisibility is a pure function of its arguments, and it appears to be, since it takes plain values and returns a struct. The check on optionShown for group 11 stays, and so does the one for the read-only case being hidden.

Two tests go away. The first is CancelLeavesNoWorkingCopyAndNoSavedFile. The second is AnEmptyDriverWritesNothing, which writes an empty driver and checks that commit creates neither file. Dropping them is the part that needs care. Before deleting them, I need to check whether cancel and the empty-driver path are exercised anywhere else, for example in the dialog tests that press Cancel. If they are not, I accept that these paths lose direct coverage here, and I should be honest about that rather than claim they are still covered. CommitWithoutSavedFileCreatesIt already checks that no working copy is left after a commit. That overlaps with part of the cancel check, though not with the cancel path itself.

The header comment loses the word "real" and is reflowed. Nothing else in the file needs to change. The fixture helpers Working and Saved, and the remaining tests, stay as they are.

What the reshaped tests must still pin down is this. Either missing root makes Open return kSystemError. For group 11 only the last three conditions, indexes 10 and up, are shown. For group 1 only the first ten are shown. With the option off nothing is shown. The option is hidden when the edit is read-only. Behaviour should not change at all. The whole exercise is about the tests, so after the change they should pass against the code as it is today.